The manifest test that checks the program is a 64-bit console executable masks the module handle with a 32-bit-wide constant. On 64-bit builds that can drop the upper half of the pointer and read the wrong memory. The mask must keep the full pointer width, and the test should compile cleanly on its own.

The test loads the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE. It then strips the low bits from the returned HMODULE to find the image base and reads the DOS and NT headers from there. The mask is written as ~3u, which is an unsigned int. When the compiler widens it to std::uintptr_t on a 64-bit target it zero-extends, so the AND clears the upper 32 bits of the address. If the mapping sits above 4 GB, base points somewhere wrong, and dereferencing dos->e_lfanew could crash or give garbage.

I am spelling the mask as ~std::uintptr_t{3}, so the complement is taken at full pointer width. That is clearer than a suffix like ull, which ties the mask to a particular integer type rather than to uintptr_t. I am also adding a short comment saying that the low bits are set on a data-file handle. The file uses std::uintptr_t but does not include <cstdint> directly, so I am adding that include, plus <cstdio>, which other code in the file probably relies on. The existing Subsystem assertion stays as it is. It should now behave the same wherever the loader places the mapping.